All the headers sit in one flat directory, so it is hard to see which part of the program each belongs to. Group them into subdirectories by role: basics, choice logic, dialog, input and output. The driver must still build and behave exactly as before.

The driver includes eleven project headers by bare name, such as "cmdline.h", "fit.h" and "reader.h". That only works while they all share one directory. As the headers move into role-based folders, base for console, distance, files, filetable and settings, choice for fit and follow, dialog for cmdline and question, input for reader and output for outputs, every bare include here stops resolving.

I could leave the names bare and add each new folder to the include search path. That would hide the grouping at the point of use and let two headers with the same name collide. So I write each path relative to the source root and re-sort the list alphabetically by the new paths. The standard includes and everything after them stay as they are. Nothing else in the driver needs to change.

Other sources and the build description probably need the same treatment, and I still have to check them. The test is simply that the whole project builds with only the root on the include path and the conversion output is unchanged.